The flash benchmark's comparison between `qbxmodflash --all` and the minimal client is unfair. The program runs as its own process, prints and flushes a progress dot for every written block, and has its stdout sent to /dev/null. The minimal client runs inside the benchmark process and prints nothing. The reported ratio therefore mixes the program's own overhead with process and progress-output costs the client never pays. I want the client measured under the same conditions, plus a variant that prints progress the way the program does, each with its own ratio. A failed stdout redirection should also be caught rather than ignored.

Today `run_program` forks and execs the program with stdout reopened onto /dev/null, and times it. `run_minimal_client` runs the same traffic directly in the benchmark process: open, chip erase, write with `ignore_progress`, read back, compare, close, for every crate and slot. It passes a no-op progress callback and never leaves the parent. The single ratio line therefore answers the wrong question. A gap between the two could come from the program's real overhead, from per-block dot printing and flushing, or from running as a separate process. There is no way to tell which.

I want two client measurements taken the way the program is taken. The client body moves into a forked child that reopens stdout onto /dev/null, does the same loop, and reports success through its exit status. The parent waits with `waitpid` and sets `*ok` only if the child exited normally with status 0. The progress callback becomes a parameter. The main loop calls the client once with `ignore_progress` and once with a new callback that does what the program's callback does: `putchar('.')` and then `fflush(stdout)`. That callback returns the result of `fflush`, which is 0 on success. A flush failure would probably make the library stop the write, and that would show up as a failed run, which is what I want. Both runs add to `failures`.

I use a fork rather than exec'ing a separate helper binary because the client code and the image are already in the benchmark. Forking keeps the traffic identical and needs nothing new to build. The child must leave with `_exit`, not `exit` or a return. That way it neither flushes a copy of the parent's buffered stdout nor runs the parent's static destructors. The `freopen` result gets checked in both children: `_exit(126)` in `run_program`, and `_exit(1)` in the client, where a nonzero exit already means "not every module verified". Redirecting to /dev/null also keeps the dots out of the benchmark's printed report.

Peak RSS is still gathered only for the program runs, and `qbxmodflash -h` still serves as the baseline. The client children are not measured for memory. Each client call assigns `*ok` itself, so reusing one `ok` across both calls in a round is fine. The comment above the timing loop also needs fixing. Both clients write the file's image and read it back. The program additionally carries each module's serial over, which changes no byte count, so the throughput figures stay comparable.

The report changes shape. I compute the transferred size once in MiB, counting both the write and the read-back, and divide it by each best time. I then print three aligned lines: the program, the plain client with its ratio, and the dotted client with its ratio. The peak RSS line moves to a compact layout. The program's verify step is also being changed elsewhere to compare with `memcmp` first, so its cost should now show more honestly against the client.

A run of the benchmark should pin down a few things. All three lines appear. `failures` stays 0 when every module verifies. A client child that fails to open or verify any module makes the benchmark exit 1 with the stderr message. No dots leak into the printed output. The dotted ratio should sit closer to 1 than the plain one if per-block flushing accounts for part of the gap.